When a result has a numeric(p,s) column, the simulator's TDS reply describes that column only by its value kind, Integer or Real. Clients get plain numbers and lose the declared precision and scale. The wire format should carry the column's real numeric shape, matching what a real server sends.

BatchReply keeps the column names and kinds it receives in columns(), buffers rows ahead, and later calls chooseFormat(names_, kinds_, rowsAhead_, complete) to build the row format. Nothing about numeric(p,s) reaches it, because the consumer interface reports only value kinds. The plan gives the consumer a separate exactColumns() call that comes just before columns(). I prefer that to widening columns() itself, since consumers that show such values as plain numbers can ignore the new call. BatchReply has to hold the announced types in announcedExact_ and move them into exact_ with std::exchange when columns() arrives. That way each result gets its own types, and a later result that is not announced gets an empty vector, not stale ones.

chooseFormat takes the extra vector, and it probably needs to treat an empty vector or precision 0 as "no exact type". The sim-side emitter and the other consumers also need a look. A test should check that a numeric(10,2) column goes out with that precision and scale. It should also check that in a batch of two results the second one, with no numeric column, keeps the old format.